When ripping a disc whose track cannot be read (such as a data track on a mixed CD), the error message has extra diagnostic lines after the short "Error: can not read track!" text. The message should carry only that short text, so users get a clear, consistent notice.

In the ripper panel tests, the messageTexts helper keeps only the first line of each shown message, using text.section('\n', 0, 0). The mixed-disc test then separately checks that the first message's text also contains "Track 2 is a data track". So today the test requires a multi-line message, and any other trailing lines go unchecked. Once the panel stops appending the detail, the separate contains check has to go. I also don't want the helper to hide trailing lines any more. Comparing the whole text is what proves the message is now exactly "Error: can not read track!".

The rest of that test stays as it is: the expected list with the "Task Finished" entry, the MessageIcon::None check, and the single mixed-01.wav output. The risk is other tests that use messageTexts. Any of them whose messages still have more than one line would now fail against first-line expectations. I need to look through those call sites and update their expected strings, or confirm their messages are single-line, before relying on the stricter helper.